The command line keeps its own hand-written table of which options each operation accepts: --ignore-case, --trim and --email, --removed, --other, --json, and whether a matching mode is required. The operation catalogue already describes each operation, so every new or changed operation has to be entered in two places, and the two can drift apart. The parser, help and shell completion would then disagree with what the operation actually does. I want what each operation takes on the command line to follow from its catalogue entry alone, with no change in what any existing operation accepts or requires.

Today the table is a fixed array, kOperations, with one OperationInfo per operation in the catalogue's order. Each entry carries an options mask built from two shared constants, kComparing and kFiltering, or from flags spelled out inline. OperationInfo::takes() then adds kTakesText, kTakesOther and kNeedsOther from the row's needsText and needsOther. So half of each mask is derived from the row and half is restated by hand. Three facts live only in the table: which parts of the matching mode an operation heeds, whether it needs a non-exact mode, and whether it rewrites items rather than removing them.

The catalogue row should carry those facts instead. I am adding three fields to OperationRow: modes, a ModesHeeded that is All, CaseOnly or None; needsMode; and rewritesItems. The mask then comes from a few small rules. The modes All and CaseOnly map to kTakesIgnoreCase, plus kTakesTrimAndEmail for All. A CountsKeys comparison writes figures, so it takes kTakesOther and kTakesJson. Every other operation writes a list, with kRemovesItems unless it rewrites items. needsMode, needsText and needsOther add their flags. I could keep takes() as a method that looks up the row on every call, but the mask is now entirely computed. So I build the table once into a function-local static vector and make takes a plain field. That keeps batchOperations() returning a span over stable storage.

The rows have to be set so every mask comes out exactly as before. RemoveBlanks gets modes None. RemoveWith and RemoveWithout get CaseOnly. Normalize gets needsMode and rewritesItems, so it keeps kWritesList and still gets no kRemovesItems. Count gets CountsKeys and keeps the default All, which gives the ignore-case, trim/email, other and json flags as before. Count also needs needsOther left false, so --other stays optional for it. Subtract and KeepMatches still get kNeedsOther through their rows. The table's order now follows operationCatalogue() directly. Every catalogue row becomes a batch operation, so I still need to check that no row is meant to stay off the command line. operationInfo still dereferences find_if without a check, as before.

Callers have to switch from takes() to the takes field. That covers the parser's option check, checkComplete, the TEXT check in parseCommandLine, and the completion tests.

A test should pin each operation's takes mask to the value the old table produced, and it should confirm that batchOperations() lists the operations in catalogue order. The existing completion test, which walks every operation, should keep passing unchanged apart from the field access.